Picking Story on the main menu does nothing: the choice is acknowledged and the menu stays, while Arcade, Versus and Options each open their own screens. Story should open its mode, beginning with the level-select map. Leaving that map with Escape should bring the player back to the main menu, not quit the game, so players can reach story play and return.

Today mainMenu::doStoryMode is an empty body with a comment saying story arrives with its own screens. The menu test ModesNotYetPlayableKeepTheMenuOpen only checks that confirming Story leaves menu.done false. I am making doStoryMode work like the other entries. doArcadeMode sits next to it and is the pattern to follow: build a storyMode, init it with target, and run update until it returns. activate already drains events afterwards, so input left over from the story screens probably does not leak back into the menu. That still needs a check.

The test has to change from "nothing happens" to "the map is presented, and Escape returns". I write a single-colour 640×480 picture under data/screens/levelSelect. A FrameWatch checks the first presented frame for that colour at (600, 400) and pushes Escape from inside the frame callback, so the story loop can see it. The watch limit of 100 frames, together with ranAway being false, catches a mode that never exits. After the update I want mapShown true, menu.done false and fullyQuit false, because backing out of story must not end the program. Separately, stageRunOptions is gaining an everyFrame hook for the benchmark. I need to confirm it defaults to empty, so story and arcade runs that never set it behave as before. I also update the header comment to name the story entry.